When an item is moved in a script, the comment lines that describe its channel, sitting right above it, stay behind. They end up above whatever channel takes their place and no longer label the right item. Moving an item should carry its describing comments along. Comments that open the file should stay put, and so should any comment holding a brace.

Today `MoveItem` takes the channel's span from `ChannelSpan`, which starts at `item.Place.Channel`, so only the channel's own lines travel. `ChannelPlace` with `at <= 0` returns the first item's channel line, so a moved item also lands between that item and its comments. I'll add a helper that walks upward from the channel over lines whose first character is `#`. The walk stops at any line holding `{` or `}`, since readers count a brace even inside a comment. If it reaches line 1, the comments belong to the file, so it falls back to the channel line. `MoveItem` widens its span to start there, and `ChannelPlace` uses the same start for position 0.

I'm keeping `ChannelSpan` unchanged rather than widening it. Other callers such as `DeleteItem` probably rely on it, and they still need a look. A blank line stops the walk, so a header like "# demo" separated by an empty line stays put. The test should move the second item to the front of a script where both items carry comments. It should check that each comment follows its own channel and that the file header does not move.